When the serial link can't open a port, all the scan learns is "false". A missing device, one held by another program, a plain file or directory, a FIFO, a port the user may not open, and a line that refuses 9600 8N1 all look alike. Users can't be told why a port is unusable. Also, opening a port reconfigures it (raw, 9600, exclusive, low latency on Linux) and never puts it back, so a port that was someone's terminal is left broken after we close it. The open should report the reason, and close should restore the port's prior settings.

Today PosixSerialPort::open returns a bool. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, takes a non-blocking flock, calls tcgetattr, sets TIOCEXCL, switches the line to raw 9600 and, on Linux, ORs ASYNC_LOW_LATENCY into the serial flags. Every failure closes the descriptor and returns false, so errno is thrown away. close() clears TIOCEXCL and closes the descriptor. The termios it overwrote and the low-latency flag it may have set stay as we left them. A pseudo-terminal or a real console port then keeps raw mode and 9600 baud after we are done with it.

For the reason, I'll change the interface to return an enum (Opened, Absent, Busy, NotTerminal, NoPermission, Failed). On POSIX a small errno-to-reason mapping covers it. EBUSY and EWOULDBLOCK (flock held elsewhere) mean Busy. EACCES and EPERM mean NoPermission. ENOTTY and EISDIR mean NotTerminal. ENOENT, ENOTDIR, ELOOP, ENODEV and ENXIO mean Absent, and so does EIO, which is what a /dev/ttyS node with no chip behind it gives. Anything else is Failed. The refused-settings path reports Failed directly.

The cases the errno path can't cleanly handle are files and FIFOs. Opening a FIFO read-write could block, and opening a regular file would take a lock on it, or worse, before tcgetattr says "not a tty". So I'll stat the path first and return NotTerminal unless it is a character device. A stat failure still goes through the mapping, so a dangling symlink comes out Absent. A character device that isn't a terminal, like /dev/null, passes stat, so tcgetattr has to come before flock and report through the mapping. Moving tcgetattr ahead also gives me the original termios before anything is touched, which I keep in saved_. A small fail lambda that closes fd and returns the reason keeps the early exits short.

For restoring, close() reapplies saved_ with TCSADRAIN rather than TCSANOW. The last echoed byte must leave at 9600 before the speed changes back. For low latency I only record lowLatencySet_ when the flag was not already on and TIOCSSERIAL actually succeeded. That way close clears only what we switched on, and never a setting someone else chose. If tcsetattr refuses our settings during open, it may have applied part of them, so I reapply saved_ before TIOCNXCL and closing.

The Windows port needs the same treatment to satisfy the interface. Map GetLastError to Absent, Busy or Failed. Save the DCB and COMMTIMEOUTS before changing them, and restore both on close after FlushFileBuffers. Callers that tested the bool have to compare against Opened now, and the scan can turn the reason into a message. I'll check those sites across the project.

Tests should pin down two things. The first is round trips on a pseudo-terminal. Put it in a shell-like state (canonical, echo, 38400), then open twice. Each time, check it is raw 9600 while open, that a written byte arrives at the master, and that every termios field and both speeds match the original after close. The second is a directory of fake COM entries: one held by another program, a plain file, a directory, a FIFO, the meter, and a dangling link. Scanning that should still find the meter without hanging on the FIFO and give each unusable entry its specific reason.